The desktop program shows nothing from launch until the main window appears. Reading settings, loading the core library, starting the renderer, building contexts and the main window's own start-up can take a while, so the user sees no sign the program is working. I want a start window that shows each start step's text as it begins. It should hide when the main window is ready, and messages shown during start-up should hide it.

Today RunDesktopProgram builds the app and the present target, calls InitInstance, sets the GUI strings, then starts the main window and enters the event loop. Nothing is on screen in between. The app now takes an onStep callback in StartMode (401, 400, 403, 404), and the main window takes SetStartSteps (405 to 409). That lets me keep the progress display out of both. I create a CSplashWindow up front and hand it to CGuiMessages as the cover, so a message box during start-up hides it instead of sitting behind it. The window closes and the cover is cleared right after window.Start() returns, before exec.

The snag is strings. ShowStep needs gui::Text, but the strings exist only once settings are read, which is the first step. So the onStep wrapper calls gui::SetStrings with the app's strings before each step. I don't wire the app's steps straight to the splash in the app, because a program without windows gets no splash. If InitInstance fails, I reset the strings to null before returning, so nothing keeps a pointer into the app as it is torn down. A test should check that the steps arrive in order, including a start held by a service.